The KR simulator test fixture carries its own copy of the setup that every simulator test needs: a throw-away settings folder, starting the simulator on a pseudo-terminal, publishing it as a COM port, and running calls on the simulator's thread. The download tests also each keep private helpers for reading patrol files and the log table. This should be shared. The KR fixture should also be able to run inside a settings folder a test already owns.

Today KrSimFixture builds its own TestEnv without a store and starts KrTerminalSim at root()/ttyKR<port>. It aborts with qFatal if the start fails, then calls SetComPortDevice. It exposes port(), env() and a sim() wrapper around host.call. The TestEnv member is declared before the host so the simulator stops before its folder is deleted. None of this is specific to KR, and a VX cradle fixture would need the same code. I plan to move it into a generic SimFixture template over the simulator type, in SimFixture.h, and reduce KrSimFixture to a struct that forwards the port (still 5 by default) and an optional TestEnv pointer. I'll need to check that the template keeps the member order and the qFatal on failure.

Passing a TestEnv lets a test that already opened a store put the simulator in that same folder instead of a second one. When the pointer is null, the fixture probably still owns a fresh environment. Separately, the duplicated decodedLines and logEntries helpers in the KR and VX download tests become TestEnv::patrolLines and TestEnv::logEntries. patrolLines resolves relative names against Workspace::unapprovedFolder(), and logEntries uses DataStore::kConnLog instead of the literal "connLog". The existing KR and VX download tests should pass once their calls switch to these shared helpers.